The cut-file check misses several everyday truncations. An Ogg file cut exactly where a page ends passes as whole, because only its last page is judged. So do Vorbis, FLAC and Opus in Ogg, and chained Ogg. A Matroska or WebM file written live, with no segment size, gets no check at all. CAF, Wave64, Sun AU and ASF (WMA/WMV) files are not recognised, though their headers state their extent. Conversions of such cut inputs should be reported as incomplete, and whole files should still pass as whole.

Today `declaredSizeOf` dispatches on the first bytes. `matroskaSize` reads only the EBML header and the segment. If the segment's size is unknown it sets no `dataEnd`, so a live recording is never called cut. `oggSize` reads the last 64 KiB and takes the end of the last page it finds there. That catches a page that runs past the file, but a file cut cleanly between pages looks whole. CAF, W64, AU and ASF have no branch of their own and fall through to the ID3/MP3 path.

For Ogg, the page bytes alone cannot prove a file is whole. Every logical stream in a whole file ends with a page flagged end-of-stream (0x04), and begins with one flagged beginning-of-stream (0x02). So I walk every page header from offset 0 and keep the serials that have begun but not ended. If a page or its lacing table runs past the end, `dataEnd` is set beyond `fileSize`. If the walk lands exactly on the end with streams still open, the file is cut even though no byte count says so. That needs a new `unended` flag on `DeclaredSize`, because `cut()` only compares `dataEnd` to `fileSize`. Whoever reads `cut()` will probably need to look at `unended` too, and I still have to check where that happens. Chained files begin and end streams in sequence, so the set handles them. I cap open streams at 64 so a hostile file can't grow the list. If a page header doesn't start with "OggS" and version 0, I fall back to the old tail method, renamed `oggTailSize`.

Walking a whole file with one small read per page would mean a system call every few kilobytes. So I add a `BufferedReader` that keeps a 64 KiB block and returns a pointer to n bytes at an offset. It refills only when the request falls outside the block, and returns null past the end. Both the Ogg walk and the Matroska walk use it.

For live Matroska, I walk elements from the segment's payload. Each element has an ID of up to 4 bytes and a size vint. An unknown size is allowed only for the segment (0x18538067) and clusters (0x1F43B675); for those the walk steps inside. Any other unknown size stops the walk. A known size skips ahead, and the first element whose end passes the file's end sets `dataEnd`. A header cut short sets `dataEnd` just past the file. A cut between two elements can't be detected, and the comment says so. Sizes above INT64_MAX/2 stop the walk rather than overflow.

The header formats are simpler. CAF chunks have a 12-byte header with a big-endian 64-bit size. The data chunk's size of -1 means it runs to the end, so I set nothing then. Wave64 uses GUID-named chunks whose little-endian sizes include the 24-byte header, padded to 8. Sun AU gives a data offset and a length, where 0xFFFFFFFF means unknown. ASF's file properties object gives the file size. A broadcast flag means the sizes weren't known when written, so I skip it. If the size is zero, I use packet count times packet size when the minimum and maximum packet sizes agree, counting after the header and the data object's 50-byte header. Every loop is bounded by `kMostChunks`.

Tests should build real files: Vorbis, FLAC and Opus in Ogg, a chained pair, and each cut at the start of its second-to-last page, which drops the end-of-stream page. They should also cover CAF, W64, AU and WMA whole and halved, and live MKV and WebM whole and halved. That needs `MediaSpec` to take an audio codec name and muxer options. An end-to-end test should check that a live MKV cut in half or one byte short is reported incomplete, while the whole one converts.